Printing is fixed at 192 dpi today. However fine the printer is, every printed page is drawn into the 2136 × 1514 window image at 192 dpi and then sent as that bitmap, so 600-dpi printers get coarse text, lines and spectrograms. Pages should be drawn at the printer's own resolution, from 96 up to 1200 dpi, and capped at 600 when taken from the print service. A page at a finer resolution must keep the layout of the 192-dpi page. Label offsets, line steps, tick lengths and line widths should come out the same size on paper, only in finer pixels.

At the moment plotprinter() always begins a 192-dpi page: cell 21 px, lineheight 23, page 2137 × 1511 px, drawn into the window's RGB32 image of 2136 × 1514. beginPageAt treats only kPrintDpi as a print page. Pixel distances are written into the composers as literal pixels: plotlabel's (4, −12), plotlines' 18-pixel step, a waveform run's own −12 constant, the spectrogram label's drop and tick, and a flat waveform stretch shortened by one pixel. Thin lines go through drawPageLine, which leaves out the far endpoint by shifting a line that runs toward smaller coordinates one pixel along its major axis.

A finer print page needs three things. The first is an image large enough for it. The second is every fixed distance scaled to the resolution. The third is thin lines as thick as they are at 192 dpi. For the image I keep the window's RGB32 image up to 192 dpi and give finer pages an 8-bit gray image of their own size, because print pages are black and white. At 600 dpi that is 6680 × 4724 bytes, and RGB32 would take four times as much. Allocating it can fail, so plotprinter(dpi) throws std::bad_alloc and callers can report it instead of crashing. drawcolumn writes straight into the image, so it has to handle the gray format too.

For distances I add fixedPx(px), built on fixedPixels(px, resolution), so that 96 and 192 dpi keep their exact values and finer pages scale them. labelOffsetY() replaces the duplicated −12 constant. The composers need the same treatment: the waveform caption's +4, the label drop and tick, and the flat-stretch pixel. waveformLineRows should receive the resolution as well. Applying fixedPx throughout would look simpler, but at 96 and 192 dpi it must return the old numbers, otherwise screen pages shift.

Lines are the subtle part. A 1-pixel pen at 600 dpi is a hairline. A 192-dpi pixel sits to the right of and below its point, so a widened pen centred on the path would sit half a block off. drawPageLine therefore takes a block. With block 0 it draws a wide, centred line. With block ≥ 1 it shifts by one block along the major axis when the line runs backward, as before, and by half a block across it, so the pen covers the block-wide square below and to the right. linePen takes the width and colour, and lineBlock gives 0 for widths over 1 and fixedPx(1) otherwise. The batch entry and the canvas pen carry the block. The old two-argument overload stays and derives the block from the pen width (1 for a thin pen, 0 for a wide one), so existing callers behave exactly as before. cleanPen becomes a member that uses linePen, which is why the constructor sets it only after applyResolution.

printResolution() returns the service's page resolution capped at 600, or 192 without a service, and plotprinter() draws at it. beginPageAt now treats anything other than the screen dpi as print and passes the dpi through.

Tests should pin down the following. At 192 dpi the output matches the old output: cell 21, lineheight 23, a 2137 × 1511 page in the RGB32 image. At 600 dpi the image is gray and of the page's size, computed as dpi × 2828 div 254 by dpi × 2000 div 254. A thin line there fills the block right of and below its points and leaves out the far end. Closed xor outlines still set each pixel once. Label text lands at fixedPx offsets. Dpi values outside 96 … 1200 are clamped.